The MCS-51 driver engines report success and failure through uint32_t status codes. ConnectAndReset returns 0 or 1, WriteCode returns 0, and register access returns 3 for codes it does not serve. Nothing forces a caller to check these results, so a failed connect or a lost link can go unnoticed. The wanted outcome is plain true/false answers for these calls, and a compiler warning wherever a result that matters is ignored.

Today the probe engine's header declares ConnectAndReset as returning uint32_t. It clears the run and breakpoints, connects, resets the target, and returns 1 after showing the failure message or 0 on success. WriteCode is a no-op returning 0, because code memory only changes through the flash download. ConnectTarget already returns bool but can be dropped silently, and so can ConnectProbe's int32_t, whose 0 means no probe and -1 means no chip. The base Mcs51Engine is moving to a bool ConnectAndReset marked nodiscard, so this header's override has to match, and WriteCode has to follow the space backends, which now answer bool. I am making each of these nodiscard and turning the 0/1 success codes into true/false. Keeping the numeric codes with a nodiscard would still leave callers to remember that 0 means success.

The success flip is the easy thing to get wrong. WriteCode's 0 meant success, so the no-op must now return true, not false. ConnectProbe keeps its int32_t because it carries three states. It only gains nodiscard. Callers that deliberately ignore a result, such as CheckLinkLost in the RQ engine, need an explicit (void) cast. Tests should check that ConnectAndReset returns false when the connect fails and when the link fails after the reset, and true otherwise. They should also check that WriteCode returns true.